The send arrow in the repeat review panel's answer field can come out in the wrong colour. Its colour depends on whether the window happened to be active or enabled when the icon was made or the theme last changed, so a panel switched to another theme can differ from one built fresh in that theme. The arrow should always take the theme's normal text colour.

Right now the send icon is built from palette().color(QPalette::WindowText), both when buildControls creates m_sendAction and again in styleAnswerField, which probably runs on each change of theme. That one-argument lookup reads the palette's current colour group, and that group follows the widget's state at the moment of the call: active, inactive or disabled. The icon is a fixed picture, so whatever group applied at that instant is baked in. A theme switch made while the window is not active, for instance through Settings' "Load defaults", can leave an arrow that does not match a panel built directly in that theme.

I'll ask for QPalette::Active explicitly in both places, so the colour depends only on the theme. Qt already derives its own disabled look for icon modes, so fixing the group costs nothing. PracticeReviewPanel builds the same icon in buildControls and changeEvent and needs the same fix. A test should build the panel in light, switch theme, and compare the icon's colour with a panel built in the new theme, with the window not active.